When a package is assembled, files that a build writes into bin/data are left out. That list is kept here apart from the list the pre-build check uses, so the two can drift. Build names are matched case-sensitively even where paths ignore case. Only gzip's temporary files of "game.gz" count as leftovers. Leftovers of the other writers, and build names in another case, could end up packed.

IsBuildDataFile now compares the name exactly against its own five names: game, game.gz, game.gba, border.lz7 and mode.txt. It also accepts any name that starts with "game.gz.", is longer than 12 characters and ends in ".tmp". So on a case-ignoring system "Game.GBA" slips through. A temporary file another writer leaves, such as game.gba with a dot, eight hex digits and ".tmp", is not caught either. The prefix test is also looser than the real form, because it never checks for eight hex digits. The check before a build refuses user files with build names, but that check needs the same list.

I'll move the names to paths as kBuildDataNames and match them with kIgnoreCase through IsBuildDataName. IsBuildLeftover will recognise a build name followed by a dot, eight hex digits and ".tmp". IsBuildDataFile then simply combines those two checks, so packing and checking share one definition. Tests should cover a differently cased name, which counts only where case is ignored, a hex-tagged temporary file of each build name, a non-hex or wrong-length tag being rejected, and an ordinary user file still being packed.